The realtime driver cannot tell whether a device is actually connected and receiving. It treats output as delivered even when nothing is listening. It should only consider the link to the device in force once its port is connected and cycles are really advancing. The busy-cycle benchmark must keep measuring a driver that sees a live device.

Today rt::Driver is built from the JACK api table, the five ports and the shared state. Nothing in the driver checks whether the device's port is connected or whether processing cycles are moving forward. I am making the driver judge the link from two signals. One is a port connection query. The other is the client's last frame time, which must increase from cycle to cycle. To answer these queries the driver needs a client handle, so its constructor gains a client argument next to the api. Every caller has to pass it. In the benchmark the fakes never dereference the client, so passing nullptr works.

The benchmark's fake api then needs port_connected to return 1, and a last_frame_time that moves forward by 4096 on every call. Without these, the driver would probably treat the link as down and skip the busy path that BM_DriverBusyCycle is meant to measure. The shared static counter only has to keep increasing. Its wraparound after many calls should be harmless for a benchmark, but I still need to check that against the driver's comparison. Tests elsewhere should pin down both cases. When the port is disconnected, or the frame time stalls, the link is not taken as live. After the first cycles with a connected port and advancing frames, the link counts as in force.